The declarations in the object header and its neighbours wrap at a narrow width, so short signatures such as the Object constructors and getOrderingChoices are split across lines. Other files also have misaligned continuation lines. The code should follow one wider, consistent layout so it reads and diffs cleanly, with no change in behaviour.

Right now the two Object constructors break before `bool open = false`, and getOrderingChoices puts its results vector on its own line. These breaks fit a narrower line limit than the code now needs. The same problem shows up in the matching definitions and in Timeline. The test file has a different flaw: the continuation arguments of EXPECT_CHECK_FAILS sit two columns past the first argument instead of lining up with it. Short one-line bodies in the implementation, such as toString and getName, also still take three lines each.

I want to reflow everything mechanically to the wider limit, not hand-edit a few spots, so the header, implementation, Timeline and tests all end up in the same style. A signature that is still too long, like the root Timeline constructor, keeps its break. The edit must only touch whitespace. Default arguments, `noexcept(false)`, `virtual` and `override` all stay exactly as they are. There is no new behaviour to test, so the check is simply that the project builds and the existing tests still pass unchanged.